Three repair buttons in the main window, "Get VTS sectors", "Delete Playback" and "Remove P-UPs", show up but stay disabled and do nothing. Users working on a DVD's IFO files can't strip prohibited user operations from title PGCs, remove a menu playback entry chosen in the VMG/VTS overview, or collect VTS sector information. They should behave like the tools users already know. The edits stay in memory until Save. Deleting a playback must not throw the overview back to the top. When sector gathering ends on another IFO, that file should be the one selected in the tree.

Today the constructor goes through the button table and enables only the buttons whose labels are in a fixed list: Open, Save, HexEdit, Copy2Clipboard, About, Quit and "Create Tmpg T.". Every other label, including "Get VTS sectors", "Delete Playback" and "Remove P-UPs", is created disabled and has no slot. The work itself belongs in BrowserSession, which already holds the documents and reports back through the SessionListener callbacks. The dialog only needs to pass the user's choices along to it and fix up the view afterwards. I expect the session to provide RemoveProhibitedUops, DeletePlayback(row) and OnGetVtsSectors, and I'll check their signatures before I wire anything.

Each of the three labels goes into the "built" list, and each clicked signal connects to a small member slot, following how OnHexEdit and the others are done. A lambda would also work, but the slots are declared in the header like their neighbours, and two of them need real view logic. RemoveProhibitedUops just forwards to the session. DeletePlayback takes the first selected row of list_, or -1 when nothing is selected, and lets the session decide whether that row is a menu with programs. The session probably shows the "Wrong Item selected" message itself. Because the overview is listed again afterwards, I save the vertical scroll bar value before the call and restore it after, so the view doesn't jump. That means including QScrollBar.

OnGetVtsSectors can open other IFOs, for example when the user answers the all-files question with yes. The session then returns the document that ended up shown. If that document is non-null and isn't the current one, I select its root item in tree_ through itemOf. Newly opened files also have to show up in the tree, so I override the listener's documentAdded to call AddFileToTree(doc, false). This assumes SessionListener declares that hook, which I still need to check.

Tests: the main window test moves these three labels from the disabled set to the enabled set. A new repair test puts a mask into the first title PGC of a copied VTS IFO and clicks "Remove P-UPs". It checks the "Removed P-UOP in Title-PGC <1>" message, a modified count of 1, the "No P-UOPs found in this IFO" message on a second click, and that the file on disk is unchanged. It also covers "Delete Playback" with no selection and with a selected menu line, and the tree selection after "Get VTS sectors".